The picture worker tests send SIGKILL straight to process ids they read back from the worker or from a launched program. If the decoder has already gone idle, the id can be 0 or already gone, and the signal can land on the test runner's own process group or on an unrelated process that reused the number. The idle test also mixes two behaviours and races a 200 ms idle timeout. Tests should only ever signal processes they actually started, fail clearly when the target is not theirs, and check each behaviour on its own without timing luck.

Today decoderLeavesWhenIdleAndComesBackForTheNextPicture sets the idle timeout to 200 ms and reads decoderProcessId right after a decode. It asserts that the id is positive, waits for it to drop to 0, and checks that the old process is gone. It then decodes again, reads the second id and calls ::kill(second, SIGKILL) to simulate an outside death before a third decode. At the end it expects decodersStarted to be 3. noDecoderOutlivesTheProgram does the same with ::kill(program.pid(), SIGKILL) when the ending is "isKilled".

The trouble is that the 200 ms idle timer keeps running while the test reads and acts on those ids. On a slow or loaded machine the second decoder can idle out before the kill. decoderProcessId then returns 0, and kill(0, SIGKILL) signals the whole process group, which takes down the test runner. Even with a nonzero id, the child may already be reaped and the number reused, so the signal hits a stranger. An unchecked return from the raw kill in the program test hides the same kind of mistake. The first assertion, ASSERT_GT(first, 0), has the same race on a loaded machine.

I want one test helper for this, signalChild, and both places should use it. The idea is that it refuses non-positive ids and only signals a process that is really a child of ours, returning false otherwise so the test fails loudly instead of doing harm. I'd rather have a checked helper than sprinkle `pid > 0` guards at each call site, because the guard alone doesn't cover reuse, and the program test needs the same protection. Exactly how the child check is done still needs care in the helper itself. That part is not in this file.

I'm also splitting the test. The idle test keeps 200 ms but stops handling pids at all. It waits until decodersStarted is 1 and decoderProcessId is 0, decodes again, and expects decodersStarted to be 2 and the id to drop to 0 again. The "ended between pictures costs no picture" case moves to its own test, decoderEndedBetweenPicturesCostsNoPicture, with an idle of one hour. That way the decoder can only end because we killed it. The kill goes through signalChild with a message naming the pid, and the test waits until decoderRuns(first) is false. The next decode must succeed with decodersStarted equal to 2.

The tests must pin down three things. Idling really ends the process and the next picture starts a fresh one. A decoder killed from outside is replaced without losing the following picture. A program that is killed leaves no decoder running. The header include for the new helper goes at the top, and the helper's own implementation and build wiring have to land alongside this.